Frame analysis is slower than it needs to be on every frame. The mask building classifies each pixel of the area one at a time and allocates three separate margin-padded flag planes per frame. Each clean-up pass copies the whole mask and checks neighbours through per-pixel lookups. The goal is the same mask and text count as today, computed with noticeably less work and memory churn per frame, since this runs on every video frame.

Right now buildMask resizes three Plane objects (m_text, m_fatten, m_outline), each with a margin of exploreWidth on every side, so the neighbourhood search needs no bounds tests. It then calls isTextColor once per pixel. The clean-up rules go through a free applyToInside that returns a fresh copy of the mask every time and reads neighbours with mask.at. I want the three classes as bits in one byte per area pixel, stored row after row in m_classes. Classification becomes a table lookup: for each channel value, a 256-entry table holds the bits of the classes whose range contains it, and ANDing the three channel tables gives the pixel's classes. The text count is just the sum of the text bits.

The neighbourhood search lost its margins, so its counts over rectangles have to come from per-class sum structures, m_textSums and m_outlineSums, from a new flag_sums header. Those sums must clamp at the area's edges the way the zero margins did. For the rules, I'd make applyToInside a member that writes into a reusable m_scratch and swaps, reading up/row/down pointers, instead of allocating. Each rule must still read only the mask as it stood before it ran, and the outermost rows and columns must stay untouched. A test should compare masks and counts with the old path on frames with text at the area borders and with pixels exactly at range limits.